When a context is cancelled, callers can only test a boolean. They have no error value to return or pass up. Code that gives up because its context ended should be able to report a standard "context canceled" error. Callers should be able to recognise that error by identity and tell it apart from real failures.

Right now Context exposes cancel(), done() and token(), all built on the shared stop_source in State. Once a context ends, the only signal is done() returning true, so every operation that aborts on cancellation has to make up its own error. Each one probably writes its own message, and callers cannot reliably match on it. I want one sentinel Error, "context canceled", returned from a function that holds a single static instance. That keeps the object identity stable, so errors::is can compare against it. A Context::err() method then returns that sentinel when done() is true and an empty Error otherwise. This follows the existing Error type instead of adding a status enum, and it lets wait-style callers write `return ctx.err();` directly. Making it a function-local static avoids static-initialization-order problems across translation units.

The header now needs base/error.hpp. A cancelled parent propagates to children through withCancel, so err() on a child should report ErrCanceled too. I would still check how withCancel links the two stop sources. Tests should cover three things: a fresh context gives no error; after cancel(), err() matches ErrCanceled() under errors::is; and the message text is "context canceled".